The ZMBV round-trip test only checks that our own decoder can read back what our encoder writes. If the encoder and decoder share a misreading of the format, the test still passes, and the files would still be wrong for every other player. The round trip should also go through a real AVI file. ffmpeg should then decode that file, see the same key frames, and produce exactly the pixels and palettes that went in, for every input layout and odd frame size. The scrolling scene should also use motion large enough to exercise long vectors and rows coming in from outside the frame.

Today the round-trip test builds twelve scene frames for each input format and size. It writes them bottom-up into a padded DIB buffer and encodes them with a key frame interval of 5, plus a forced key frame at frame 7. It then decodes each one with our Decoder and compares the rows and the palette. The only judge of correctness is our own decoder. A separate test already checks our decoder against what ffmpeg writes, but nothing checks ffmpeg against what we write. A bug that is symmetric between our encoder and decoder, such as a wrong vector sign, wrong block bounds, or a palette quirk, would go unnoticed.

The scrolling frames use a scroll of 7. That keeps motion vectors small, so the encoder never has to reach past ±16 or pull rows from outside the frame. Those paths are where our decoder and ffmpeg's are most likely to disagree, so I'm raising the scroll to 37.

I want to keep the existing encoder/decoder loop and have it also feed the same packets into an avi::Writer backed by a file sink in a temp directory. After closing, I read the packets back to check that there are twelve and that exactly frames 0, 5 and 7 are flagged key. Then I run ffmpeg over the file and compare its output to the source pixels. Reusing one encode for both decoders keeps the test honest: they see identical bytes. The alternative is separate fixture files or a second encode, which could drift apart.

The stream needs a BITMAPINFOHEADER naming ZMBV with the depth of the stored format, which for 24-bit input is 32-bit. So I'm writing a small helper that builds the 40-byte header with width, height, one plane, bit count, compression and image size. A second helper maps stored formats to ffmpeg pixel format names: pal8, rgb555le, rgb565le, and bgr0 for the rest. The frames come from ffmpeg top-down and unpadded, so I compare them against the converted source images rather than the DIB. That means keeping each source frame and each palette in vectors.

There are two edge cases. First, bgr0 says nothing about the fourth byte, and 24-bit input comes out as 32-bit. So for a four-byte output I compare only three bytes per pixel, stepping the source by its own bytes per pixel. Second, for pal8 ffmpeg appends a 1024-byte palette of 4-byte entries in B, G, R order after the pixels. I ask for the extra bytes and check every entry against our RGB palette. That includes frame 9, where entry 10 is flipped inside a delta frame, so ffmpeg must pick up palette changes outside key frames.

What the test pins down is that an AVI carrying our stream yields the same key frames to a demuxer, and that ffmpeg decodes every pixel and palette entry exactly for all five layouts and the sizes 1×1, 17×9 and 250×131. It also still checks that our own decoder matches. The test depends on the temp-dir, packet-reading and ffmpeg-frame helpers in the test support code. I need to confirm those exist with the signatures I expect.